While translating a three-line layout, a translator cannot tell how far along the file is or jump to what is still untranslated, and has to scroll looking for lines that repeat the source text. I want a count of entries translated, untranslated and needing review, shown on request and in the check dialog. I also want F8 and Shift+F8 to jump to the next or previous untranslated line, wrapping around.

The check code already reads the three-line layout: source line, translation line, blank line. Nothing yet reports progress over it. I'll add a small progress module that walks the same groups and counts entries. A translation line identical to its source line is untranslated. A line that is changed but still keeps a stretch of the source, like "保存 the file", probably needs review. Section headers such as "[Menu]" should not count as entries. The module also keeps the 1-based line numbers of untranslated translation lines, so navigation can reuse them without rescanning. Content that is not in three-line form yields no progress at all, so the caller can ask the user to convert first.

I'll keep the text formatting and the wrap-around search as plain functions, so the window only shows the message and moves the cursor. The test here should pin down several things. A five-entry sample gives 5 entries, 2 untranslated, 1 to review, and untranslated lines 5 and 11. It should fix the exact Chinese summary with 60%. Going forward from 1 gives 5 and from 5 gives 11; forward from 11 wraps to 5, and backward from 5 wraps to 11. Text that is not a layout gives nothing. The window wiring is tested separately: the F8 shortcuts and the 统计… menu entry.